Exporting a large database is slow because each date is printed by re-parsing its format string, even though millions of dates share a few formats. Date printing should get faster without any change in output, including when many different formats are in use.

Today TGDate::GetChaine walks the format on every call. It splits it at each '%', skips empty pieces and runs MatchCode on each piece before it appends anything for that piece. A whole export calls this over and over with the same handful of formats, so that splitting is repeated work. I plan to cut each format once into pieces, each holding its code, code length and text, and keep a small thread-local list of the formats seen most recently. The printing loop then iterates over these stored pieces. I prefer a short list with a linear search over a map. There are only a few live formats, and a fixed cap keeps memory bounded. Thread-local storage avoids any locking.

The risky part is eviction. Once the cap is passed, the oldest entry is erased from the front of the vector. A reference to the tokens of the current format is only used within one call, so that is acceptable. What I must check is that a format evicted and then cut again prints exactly as before. The test prints 40 distinct formats, more than the cap, in two rounds. It expects identical output in both rounds and pins one value, "1.01.1850 #7", to the old behaviour.